At the best compression level, the optimal parse takes any match of 64 bytes or more as it is. It never searches the positions inside that match and never considers starting a token there. That costs about 0.02% of the output. On some inputs a cheaper route begins inside the long match: a match that runs past its end, or one that ends close to its end at a cheaper distance. I want the best level to find these routes and come close to the stream a full expansion would give, without the large slowdown of expanding every position of long repeats.

Right now, once `parse_ways` sees a longest match of at least `encoder.jump_length`, it relaxes only that one length from the current position. It then steps through the covered positions, calling `tree_finder_insert` on each that the lazy check did not search and draining the rings with `take_reached`. None of those positions is ever searched, but for the one the default level's lazy check searches. The default level sets a length of 14 and a lazy check that searches one position ahead. The best level sets 64 and has no check at all. So at the best level, a match inside the long one that runs past its end, or lands near its end at a shorter-coded distance, cannot be seen. That is where the residual loss comes from.

One obvious fix is to raise `jump_length` or drop it, which means expanding everything. On long repeats that makes each position relax hundreds of lengths and search the full tree, and that cost is exactly what the threshold exists to avoid. I want something in between. I will search every position inside a long match, but expand only where it may pay: where `worth_expanding` finds a match that goes beyond `jump_end`, or one that ends within a few bytes of it at a cheaper distance node, or where another long match lands. A position that is searched but not expanded is skipped just as before. This needs a second template parameter, `kLookInside`, alongside `kWays`. It is driven by a new encoder flag set from the level settings, so the default level keeps its lazy path unchanged.

Searching inside a long match is cheap only if the finder knows what it already knows. Position k inside a match of distance d and length L shares L − k bytes with the position d back. So the find and insert calls will take that distance and known length as a hint. They will also take a precomputed `FinderKey`, so I can compute the next position's key and prefetch its table slots while searching the current one. That changes the finder API, which the finder itself and its nearest-match test must follow.

For the expansion to be correct, a position I decide to expand must already hold its cheapest price. So when a jump is taken in look-inside mode, I relax every match length from its start through `relax_matches`. When I expand an inner position, I also relax it explicitly from `jump_start` with the jumped distance and length k, using the base saved at the jump. Relaxing every length of a 64+ match is itself expensive, so above 64 bytes I relax only the last length at each length-code price, plus the longest length of each distance. A shorter length at the same price reaches less far for the same cost, so skipping it loses nothing real.

Some edge cases need care. Nested long matches can overlap, and I keep only the one that reaches farthest, replacing `jump_start`, `jump_end` and `jumped` when a new one extends past the old end. Landings are kept in a ring indexed by `ring_slot`, and each slot is cleared when it is read, but a flag at a position that is not searched inside a long match, such as `jump_end`, is never read there, so it stays set and may force an expansion on a later lap. This probably depends on the ring being wider than the longest match, which I should confirm. Near the block end, `limit` already shrinks the search. The hint length `jumped.length - k` stays positive because k runs below the length.

For tests, the finder test should interleave unsearched inserts that carry the previous longest match's hint. It should then check that every searched position still gets the nearest distance of every length and the right pair distance. Round-trip tests at both levels should still decode exactly, and the best level's output should fall below what it produced before.